Starting the launcher makes the toolkit print a CRITICAL on stderr, and the web process memory setting it refers to is never applied, so caches are not released when intended. The launcher should start and close cleanly, with every memory-pressure setting taking effect.

Right now `new_web_context` sets the conservative threshold (0.5 of the 256 MB limit) before the strict threshold (0.75). WebKit refuses a conservative threshold that is not below the strict threshold already in place. At that moment the strict value is probably still WebKit's default, so the call fails with a CRITICAL and the setting is silently dropped. The fix is to set the strict threshold first and the conservative one second, with a comment saying why the order matters. I also lower `kReleaseCachesAt` to a third of the limit, about 85 MB, so caches are let go once the process holds more than a started page needs. I update the header comment to match.

Just bumping values while keeping the old order would leave the problem waiting for any future change to these numbers. A test should check that nothing refused arrives on stderr. I add an end-to-end test that installs, queues a "close" command, and runs the launcher with stdout and stderr captured. It expects exit code 0 and no "CRITICAL" anywhere in stderr. The test is deliberately broad: any toolkit CRITICAL during start or close fails it, because each one means a call that did nothing.